The real folder chooser test still goes through the static CToolsApp::BrowseForFolder helper. Dialogs now get their prompts from an injected prompts object. The test should exercise the real Qt dialog-backed prompt implementation directly, so it checks the French chooser that users actually see and not a global static path.

Today the test arms a handler that inspects the open dialog. The handler checks that the column titles fit the viewport width and then rejects the dialog. The test then calls CToolsApp::BrowseForFolder with a std::string title and a start path ending in a slash, and expects an empty result. The dialogs and the view now take a UserPrompts reference, with chooseFolder, warn, askYesNo and openAddress. The other prompt tests are moving to those methods on ScriptedPrompts. The static helper is probably on its way out, so this test should stop depending on it. It should call the concrete dialog-backed implementation, DialogPrompts, from widgets/UserPrompts.h.

The title becomes a QString through QStringLiteral, so the accented French text has to survive intact. The start path stays a std::string ending in "/". The assertions stay the same: rejecting returns "", the handler actually ran (seen), and the column titles fit inside the viewport. I need to check that DialogPrompts can be default-constructed with no parent, and that its chooseFolder really opens a QFileDialog the handler can catch.